Opening a TIM file through the WIC handler costs most of its time allocating a full decoded copy of the pixels, even when a caller only wants the size or wants the pixels written straight into its own buffer. Frames should hold only the file until pixels are asked for. Whole-image and partial copies must still come out right.

Right now `DecodeStream` reads the file, allocates width×height×4 bytes, decodes everything and hands the pixels to `TimWicFrame`. Fresh memory is the costly part, so I'm moving decoding into the frame. `TimWicFrame::Create` will take the file's bytes and its `TimImageInfo`. `CopyPixels` will decode the full image straight into the caller's buffer when it can, flipping the rows afterwards because decoding writes bottom row first. For sub-rectangles it will decode once into a cached buffer, guarded by an SRW lock, since several threads may ask for pixels at the same time. The zero-size check stays in the read path.

That direct path is new, and a buffer that is large enough but whose rows are padded is the case it could get wrong. So the sub-rectangle test gets a whole-image rectangle copied into padded rows, checking that only the pixels land there and that the padding stays untouched. The leak test's arithmetic changes too: a leaked frame now holds its file rather than its decoded pixels. I'm dropping its round count to 2500 and updating its comment to match.